In the animation test, several steps are chained on one line with the comma operator, for example reset, setPosition and draw. The same habit appears in other test files. It reads as one expression, so it hides that these are separate actions whose order matters. Each step in the test should be its own statement, and the test should check exactly what it checks now.

In the animation test I see three places where calls are joined by the comma operator. One is animation.reset(), animation.setPosition({50, 50}), animation.draw(). Another is fast.reset(), fast.setPosition({200, 200}). The third is unkeyed.setPosition({60, 10}), unkeyed.draw(). The comma operator evaluates its left side before its right, so the calls already run in order and behave like separate statements. Nothing is broken. The problem is readability: a reader sees one expression where there are really steps that depend on each other. Reset and setPosition change the animation, draw paints it, and the pixel checks that follow depend on those changes. I also can't set a breakpoint on a single step.

The fix is to put each call in its own statement, keeping the order and arguments. I'm not using a helper or a fluent interface, because that would change the tested API only for style. The EXPECT lines stay the same, so the test pins down exactly the same pixels and frame strings as before. Sibling test files have the same pattern in Random::seed, setPixel, core().setFps and renderer calls, so I'm splitting those too to keep one style. The lambdas that are still one-liners can keep their commas.